When the main window is small (down to about 1000 × 650), some child windows still cannot show their grid columns in full. If widening a window to fit its columns would push it past the free area, the columns are simply cut off. A window that scrolls inside itself should instead make its contents wider, so that every column shows whole and the user scrolls to it within the window.

Today the helper that widens a sub-window for its grid's columns works out how much it can grow. That amount is the requested pixels, limited by the room width of the MDI viewport and by the frame's maximum width. If the result is zero or negative it returns false. Otherwise it widens the frame, shifts it left if it passes the room's right edge, and returns true. So when the room is exhausted, the extra width simply never arrives and the columns stay clipped. Screens that need more than the room now get wrapped in a QScrollArea elsewhere, so the missing width has somewhere else to go: the scroll area's body widget.

I keep the frame growth as it is, with grow clamped at zero. Then I walk up from grid_'s parent widget, stopping at the sub-window, to find an enclosing QScrollArea. If there is one with a widget and pixels exceed grow, I set the body's minimum width to its current width plus the shortfall. I never lower an existing minimum, and I report success. Widening the frame beyond the room would put it under the quick panel, which the layout test now forbids at three sizes. A test at 1000 × 650 should check that the frames stay inside the area and that the columns show whole once scrolled.